The code that records an installed update lives on the online updater class. It appends the newly added files to the added-files list and writes the new version into the program's installed-programs entry. Recording what an installation changed on disk and in the registry is not an online concern, yet anything that installs an update has to go through the updater to get it. This bookkeeping should sit with the rest of the update-installation logic in the update code, and what it does must not change.

Right now `OnlineUpdater::recordInstalledUpdate` calls `recordAddedFiles` only when the added list is non-empty, and always calls `recordVersionInUninstallEntry`. `recordAddedFiles` reads the existing list from `pathOf(addedListName)` and writes the new list beside it, then renames it over the old one so a power cut leaves a whole list. `recordVersionInUninstallEntry` opens the HKCU uninstall key, treats `ERROR_FILE_NOT_FOUND` as its own case, and logs any write failure through `systemMessage`. None of this uses network state. It sits on the updater class, which ties installation to downloading.

I will move these three functions onto an `UpdateInstallation` class in the `update` namespace. Helpers in this file are already reached as `update::readWholeFile`, so the namespace fits. The bodies stay as they are. The file's anonymous-namespace helpers stay outside the new namespace and remain file-local. The include changes from the online updater's header to the new `UpdateInstallation.h`. I could have made these free functions, but `pathOf` and `addedListName` are probably class members today, so a class keeps them in reach without new parameters.

Other files need work too. The declarations move out of the OnlineUpdater header into the new one. `pathOf`, `addedListName` and `kUninstallKey` need a look to see where they end up. Every caller has to switch to the new class. Tests should confirm that an empty added list leaves the list file untouched, that a non-empty list is merged and replaced whole, and that the registry version is written only for this folder's entry, with a missing key handled as before.